The stripe remover only models a stripe as something added to the picture. Some sources, often interference that modulates the video gain, produce stripes that scale the picture above black instead. On those stripes a constant-amplitude additive fit is wrong: it over-corrects dark areas, leaves bright areas striped, and may reject the stripe outright as picture structure. I want gain stripes detected and removed where they occur, and additive ones handled as they are now. Black should be 16 for limited-range video, 0 for full range, and chroma planes should get additive stripes only. Reports should say which kind each stripe is and give a gain stripe's strength as a percentage.

Right now a Component is a set of harmonics in sample units over a region, and subtraction computes out = clamp(in - m). FrameStats holds per-band profiles, trends and spectra, with no record of how bright each cell is. A stripe whose amplitude follows the local level is therefore seen as a pattern whose strength differs from cell to cell. The region arbiter then treats that spread as picture structure, so the track ends up Inconsistent or trimmed to a partial region. The cause is in the model, not in the thresholds, and tuning the thresholds would not fix it.

I'll add an Effect on each Component, either Additive or Gain, along with the black level it multiplies above. For a gain component the harmonics are relative, so 0.03 means 3%. Subtraction stays a single rounding pass. Where gain components cover a sample, their product G = (1 + g1)(1 + g2)... divides out what lies above black after the additive part is removed. Samples at 0 and 2^bits - 1 are still left as they are. I prefer this to converting a gain stripe into a level-dependent additive pattern before emitting it. Keeping the product explicit means two overlapping gain stripes compose correctly, and the report and peak_deviation can give a gain stripe's strength as a percentage without working it back out.

Estimating a gain needs each cell's level above black, so FrameStats gets per-orientation levels indexed [band][segment] in 8-bit levels. Samples near either end of the range are counted as none, because clipping hides the multiplication there. Settings gains a black value: the default is 16 for limited range, users set 0 for full range, and a negative value means no stripe multiplies the plane. Chroma is centred on neutral, so multiplying "above black" means nothing there. I'll add a small helper, chroma_settings, that copies the settings and sets black to -1, so callers cannot forget to do it. When black is negative, levels stays empty and only additive stripes are searched for.

The rest of the work is outside this header. find_region returns figures for both hypotheses, computing the gain one from cell gains normalised by level, and only when black >= 0. update_region picks between them with hysteresis, so a track switches effect only for clearly better figures, and gain rescues a track the additive figures refuse only if its spread is decisively smaller. Texture under a level normalisation also spreads a little less, so a modest improvement is not enough. track_estimate divides each band's amplitudes by that band's level and weights by the level squared, since dark bands say little about a gain. The Track records its current effect and counts gain frames, and StripeReport takes the majority effect over the frames the track is in.

There are edge cases to handle. A band whose level is near zero, or whose samples are mostly clipped, has to give a small weight rather than a division blowup. Full-range sources need black 0. A very dark region gives too little evidence to call a stripe gain, so it should stay additive. The subtraction comment needs to explain the combined formula, and peak_deviation has to say which unit it returns depending on the effect.

Tests should pin several things down. A synthetic multiplicative stripe over a luma ramp is reported as Gain with a percentage strength, and removal leaves the ramp flat at both dark and bright ends. A plain additive stripe on the same ramp stays Additive, and its output is unchanged from before. Chroma run with chroma_settings never produces a gain component. Clipped samples pass through untouched under gain. Two overlapping gain components divide out their product.